On the first configuration run, Calvorine welcomes the user with a plain platform message box that has only a caption, some text and an OK button. The proper "Welcome to Calvorine" dialog, INTRODUCTIONBOX, is never used. The welcome should appear as that real dialog, like the program's other settings dialogs. The introduction should still be shown only once.

Right now the start-up file has a static Show_Introduction that calls Platform_Message_Box with a hard-coded summary of the keys and the "Welcome to Calvorine" caption. Its own comment says this is a stopgap until the dialogs exist. Calvorine_Main calls it when the no_intro.txt marker is missing, then calls Mark_Introduction_Shown. The dialog templates and value dialogs are now being filled in: resolution, direction, zones, fade, journey and colour, all reached from Menu_Command. So the introduction can be run from its template in the same shared module instead of being a one-off box here.

I'll drop Show_Introduction, include shell/value_dialogs.h, and call Introduction_Dialog_Box at the same point. The marker logic stays as it is, so the dialog still shows once per settings folder. I need to check that INTRODUCTIONBOX really has a template and a procedure that ends on OK. I also want focus to land on its button, since Run_Dialog now gives the keyboard to the first control that accepts focus. A test should run the introduction dialog, check its title, and confirm that clicking OK returns IDOK.